IsPlainFileName accepts names that hold a lone UTF-16 surrogate. Such a name cannot be held by UTF-8 text or a Linux file name, so it would not read back from the extraction manifest. These names should be refused like other unplain names, while valid surrogate pairs stay accepted.

Today IsPlainFileName rejects empty names, "." and "..", and any unit that is a control character, 0x7F, "/" or "\". A lone surrogate passes every one of those checks, so a stored name like "x" followed by 0xD800 is treated as plain. Nothing downstream that writes UTF-8, such as the manifest, can represent it, so the file it names would not read back. I am adding a well-formedness check next to the empty and dot checks. It reuses the existing IsWellFormedUtf16 instead of testing surrogate ranges inside the per-unit loop. The loop looks at one unit at a time and cannot tell a proper pair from an unpaired half. I am also updating the header comment.

The test must cover a high surrogate in the middle, a low surrogate at the start, and a high surrogate at the very end with nothing after it. It must also pin down that a real pair (an emoji followed by ".dll") stays plain. The bootstrap test of unsafe stored names also gains lone-surrogate cases. Other readers, such as the options list, probably need a similar guard.